A character's [Info] section can be read two ways: when quick versus starts a match from player names on the command line, and when the select file lists the character. The two should give the same entry, but nothing checks that they do, and bad pal.defaults are where they are most likely to drift. The agreed rule is that any default outside 1 to 12 keeps the default of its own place. I want a test that feeds one bad set through both ways and requires identical defaults, the same display name, and player 2 seated on its place's default.

The quick versus tests build a character by creating chars/alpha and writing alpha.def with an [Info] section through CharWrite. Two tests already repeat that pair of calls word for word, and I am about to add a third. So I first fold it into a small fixture helper, AlphaWrite, that takes only the [Info] lines. The existing tests then call it with the same name line, and their behaviour stays as it was.

What I want to pin down is that an entry looks the same whichever path created it. Around this, the screens are moving from the cell's name to the entry's displayName. Palette handling for computer players is also being gathered into one routine that reads palDefaults[0]. That makes the entry's own fields the single source. If the command-line path and the select-file path read [Info] differently, the character select, the versus screen, the results log and the computer's palette would all disagree depending on how the match began. The select file test's expected defaults also change in this work, to the rule that a value outside 1 to 12 keeps the default of its place. The quick versus side has to follow the same rule.

The test writes pal.defaults = 3,0,14,-2 and runs MainQuickVsSetup with both players named alpha. It then builds a minimal one-cell Motif select grid, writes a select.def that lists alpha, and loads it with SelectDefOpen and SelectDefLoad. I expect two entries afterwards, probably the one quick versus made first and the one the select file added. I loop over both so that a failure names which path is wrong. The bad values were chosen for their edges. The 3 is valid and must stay 3. The 0 is just below the range, the 14 is above 12, and the -2 is negative. These three sit in places 2, 3 and 4, so the wanted result is 3, 2, 3, 4. That also shows the fallback is per place and not a single palette 1 for all. Both entries must carry displayName "Alpha".

Seating is checked too. With both players on the same character, player 1 holds the first default, and player 2 should land on its own place's default. That is palette 2, which is palNo 1 in the zero-based index used by teams[1].entries[0].members[0]. This catches a path that fixes up the defaults array but seats the player from some other reading. I release the loaded sprite files with SysFileFree at the end, as the select test setup leaves them open.

I am not writing a separate test for the shared cell lookup, SelectCellOfChar, here, since the select file test covers it. Nor do I cover the computer-palette routine; that belongs with the team tests. Keeping this one on the [Info] agreement keeps its failure message clear.